When the timer is toggled in the background after a phase has run out, the completion path can misbehave on GCC 12. A conditional expression that wraps a co_await is miscompiled there, so the wrong today-count, completed-work count or pending attribution session can be stored. The background completion should store the same values on every supported compiler.

Right now toggleTimerInBackground completes the session and then works out completedToday with a ternary. Its true branch co_awaits pomodoros.countCompletedWorkToday() and its false branch falls back to count. Later writes also use ternaries inside the arguments of co_awaited calls. One of them is `wasWork ? count + 1 : count` for completedWorkCount. Another is `wasWork ? sessionId.value_or(QString()) : QString()` for pendingAttributionSessionId, which sits inside the argument list of a co_await. GCC 12 miscompiles a conditional expression around a co_await, so these values can come out wrong. I'm not going to rely on compiler flags or on a version check. Instead I'll keep every ?: away from co_await. completedToday starts as count and is reassigned with a plain if when wasWork is true. newCount and pending are computed into locals before the first settings write, so each co_await only receives a ready value.

The behaviour must stay the same. pending should be the session id only when the phase was work and a session id exists, and otherwise an empty QString, as value_or gave before. A short comment should explain why the code is written this way, so nobody folds it back into ternaries. Similar patterns elsewhere in the project probably need a look. A test should cover a work phase with and without a sessionId, and a break phase. It should check the stored phase, completedWorkCount and pendingAttributionSessionId.